The six plant configurations (A to F) in the treatments menu, the plant buttons on the treatments palette, and Revisione on a plant work all just say the feature is not available. Opening a saved plant work shows nothing for review either. Users need these to open the plant calculation so they can compute and review a plant's air conditions on the chart. While the calculation is open, the chart should show its construction lines and let handles be dragged to change its inputs. Undo and redo should keep it in step. Finestra › Trattamenti should bring it forward.

Today every path to a plant calculation but one ends in nonDisponibile. The A–F menu actions are wired to it, so is palette_->onImpianto, and Revisione calls it whenever TipoImpianto is not 6. docUi_.onApriRevisione only handles tipo 6, reopening the treatment sequence, and leaves plant works with a comment saying they wait for the plant dialog. That dialog now exists as TFormCalcAuto1, so the job is to hook it into the main window.

The biggest decision is modality. The treatment sequence uses TFormCalcUte as a stack object run with exec(), and that works because nothing else happens while it is up. The plant calculation is different: the user should drag handles on the diagram and watch the construction lines update while the dialog stays open. So I keep one TFormCalcAuto1 as a member, impianto_, create it lazily on first use, and use show() and raise() rather than exec(). Its services connect it to the rest of the window. It needs redraw, refreshing the child windows, the detail and points windows, salvaValido, the air calculator for picking a state, and a status message. For the message I use the diagram's new setAvviso, which shows our own text in red until it is cleared. I also connect finished, so that closing the dialog re-enables Revisione according to CalcoliValidi and redraws the chart.

Entry points: Impianto(tag) sets TipoImpianto when tag is in 0..5, and any other tag opens the stored configuration. It then calls ApriImpianto(false). Revisione and onApriRevisione for tipo below 6 call ApriImpianto(true). ApriImpianto calls Prepara, marks CalcoliValidi and modificato, enables Revisione, and positions the dialog only when it is not already visible, so a user-moved dialog stays where it is. The menu tags come from the action count at insertion time minus 7. That depends on exactly seven actions coming before "&A." in that menu, and I still need to check that "&A." really gets 0.

Chart coupling: the diagram gets a handle callback that forwards code, tbs, UR and x to impianto_->trascina. It also gets an overlay callback that lets the dialog's construction draw with the current marker radius. Both callbacks act only while the dialog is visible, so a hidden dialog leaves no stray lines and handles no drags. Undo and redo (Annulla, Ripeti) restore the document under the dialog, so they call Prepara(true) whenever the dialog exists, even if hidden. Otherwise an open dialog would show stale inputs.

Interaction with the sequence dialog: ApriTrattamenti hides impianto_ first, so the two calculations never sit on screen together. Finestra › Trattamenti raises the plant dialog if it is showing, and otherwise falls back to GalleriaTrattamenti. The placement logic in ApriTrattamenti puts the dialog beside the diagram, or over its upper-left corner above the saturation curve. I move it into collocaDialogo(QWidget*) so both dialogs share it instead of duplicating it.

For the test, the existing GUI test that opens an old work file should now find dialogoImpianto() non-null and visible after loading a plant work. It should also find the document marked modified, since opening recalculates. It then resets modificato so the rest of the sequence is unaffected. It would also be worth checking that hiding on ApriTrattamenti and raising from the Finestra menu behave, but the open-for-review case is the one that pins the new wiring.